Extracting deflated entries is slower than it should be. Each entry is inflated with zlib, and then the output is walked a second time to compute its CRC-32. On large archives this is probably the main cost of extraction. I want a faster inflater for deflated entries, with the checksum kept as the data is produced. Nothing else about the reader's behaviour should change. It still has to catch wrong sizes, bad checksums and truncated data. Damaged streams must keep producing the same zlib-worded messages as today, because users and tests rely on that text.

Today `EntryReader::Inflater` holds a `z_stream` and a `ready` flag. `open` calls `inflateInit2` with negative window bits the first time and `inflateReset` after that. `read_deflated` feeds `inflate` until the output span is full or the stream ends. It fails with "the deflate data ends early" when it runs out of input, and otherwise builds its message from `stream.msg`. Afterwards `read` runs `crc32_update` over every piece it hands back, for both methods. That makes two passes over the deflated output, and zlib's inflate is itself not fast. Both are probably where the time goes.

I'm switching deflated entries to ISA-L's `isal_inflate`, with `crc_flag` set to `ISAL_GZIP_NO_HDR`. That gives raw deflate, and ISA-L keeps the CRC-32 of the output in `state.crc` as it writes. The separate CRC pass can then leave `read`. `crc32_update` moves into `read_stored`, so `crc_` now only covers stored data. `finish` picks `inflater_->state.crc` or `crc_` depending on `method_`. The inflate state is large, so it stays one per reader in the `Inflater` struct. `isal_inflate_init` is cheap enough to call on every `open`, which removes the need for the `ready` flag and a destructor. The output limit becomes `UINT32_MAX`, to match ISA-L's 32-bit `avail_out`.

The hard part is the error text. ISA-L reports a fault only as a code, while the reader has always passed on zlib's words. One option is to map the codes to strings that imitate zlib, but that would drift from what zlib really says. Instead, when ISA-L reports damage, I restart zlib from the entry's data start and run it to the fault, throwing the output away, and take `stream.msg`. To do that I need to remember `data_start_` and `data_size_` at `open`. Reusing `input_` for the re-read is fine, because the read fails right afterwards anyway. If zlib cannot start, cannot read, or accepts the stream without complaint, I fall back to a short ISA-L name for the code.

End-of-input handling has to change too. ISA-L holds bits from earlier input internally. So `avail_in == 0` with no `input_remaining_` does not mean the stream is short: the end-of-block code may still be sitting in the inflater. I only refill when there are bytes left to read, and I always call `isal_inflate`. The end of the stream is recognised by `block_state == ISAL_BLOCK_FINISH`. ISA-L has nothing like `Z_BUF_ERROR`, so I detect a stall myself. If output room remains but a call consumed no input and produced no output, the stream is stuck. It "ends early" if no input is left at all, and is damaged otherwise.

One edge case is a read where the output piece is exactly as long as the data. The last piece fills up before ISA-L has reached the finish state. The loop then exits because `avail_out` is 0, and the next `read` has to call `isal_inflate` once more to reach `ISAL_BLOCK_FINISH` and end cleanly. It must not report truncation. The no-progress check only applies when `avail_out > 0`, which keeps this case from being treated as a stall. The header comment needs updating to say ISA-L inflates and keeps the CRC. The build also needs ISA-L added, which I still have to check.

The tests should cover several cases. Long back-references cut by 4099-byte and 1 MiB pieces exercise copies split across calls. Pieces exactly the size of the data, including "hello" with a piece of 5 and the big noise and repeats buffers read whole, exercise the pending-finish path. The existing damaged-stream cases should keep their zlib messages unchanged.